When the program is started in a folder where no file can be created, a batch run has no clear way to stop. The menu should still start there, because VIEW and the editor only read. A run, in both the launcher and the host program, should stop before it writes anything. It should give a plain message that the working folder is read-only and end with code 4.

The launcher and the host `run` already handle a lock held by another session: each prints the held message and returns 4. Nothing handles a lock that was taken in a folder where nothing can be written. I probably need the lock to report that state through `lock.read_only()`. I'd rather check it at the point where a run commits to writing than refuse at startup, because the menu is still useful for reading. In the launcher I follow the held-lock path. An `SXERR` line goes on the message line, which holds 78 characters, so I keep it short: "The working folder is read-only: a run cannot write its files here." Then `finish(4, ...)` runs, and stderr gets `zolm90:` plus the longer text from `kit::read_only_folder_message()`, which names the folder. The host prints its name with the same shared message, so both sides word it the same way. How the lock detects the read-only case still needs a look.

For the test, `/proc` refuses file creation even for root, so it works for a driver test and skips if absent. It should pin down three things. Escape from the menu in `/proc` exits 0. A `ZA` run with `/Q` exits 4. The console holds both the short line and the `zolm90: the working folder /proc` text. The input path has to use backslashes, since a `/` on the command line starts an option. That needs `std::replace`, and so `<algorithm>`.